With a large library, the library window stalls on the interface thread each time a reading of the index arrives. The worker only fetches the rows. The window's thread then marks every joint's verdict, sorts the whole table, builds the browse tree's facts and copies the snapshot. The first page of newest joints is meant to appear quickly, but it also waits for the per-folder joint counts and the missing-file list, which it never needs. I want the window to only put finished results in place, and the first page to come back sooner.

Today ReadSnapshot opens its own CLibraryStore on a worker and returns the raw rows, the roots, JointsPerRoot and MissingOlderThan(0). Apply then runs on the window's thread. It copies snapshot.rows, builds a CVerdictBook from the settings and m_procedureFiles, runs MarkVerdicts, and hands the rows to the model. The model filters them and stable-sorts by comparing QVariants from JointCellSortValue. Then BrowseFactsOf walks every row again. With many joints, all of this blocks the UI. The first-page reading with newest > 0 also waits on the two whole-library queries, even though those are only worth having with the whole table.

My plan is to push the preparation into the worker. The verdict book is built from settings, and settings are read on the window's thread. So StartLoad builds the book as a shared_ptr to const and passes it in a request, together with the database, the mappings, probeMs, newest and the model's current sort column and order. If the book has pending procedure files, StartLoad calls RefreshProcedures. That keeps the old behaviour: those joints stay "not current" until the files are read. The worker then marks verdicts and calls PrepareJointRows, which computes the search texts and the sorted order. It also computes BrowseFactsOf on the prepared rows. The snapshot carries a JointTableRows and the facts, and Apply moves them in. For that, Apply and the completion lambda take the snapshot by non-const reference.

Another option is to keep the raw rows in the snapshot and only make the model's sort cheaper. That would still leave verdict marking and facts on the UI thread, and the sort still has to happen somewhere. Doing it all on the worker is simpler, and the model already gains a SetRows overload for prepared rows.

There is a race to handle. The user may click a column header while the worker runs, so the prepared order can be stale. I'm relying on the model's SetRows(JointTableRows) to recompute the order when the incoming sortColumn or sortOrder differs from what the model now holds. The window doesn't need to check. The facts don't depend on order, so they stay valid.

For the partial reading, rootJoints and missing become optionals that are filled only when newest == 0. Missing is fetched only if JointsPerRoot succeeded, and a failed missing query fails the whole reading, as before. Apply replaces m_rootJoints and m_missing only when both are present. That way a first page doesn't wipe out the folder counts from an earlier whole reading. The failure path no longer has to clear rows, since the table is only filled on success. Anything else that reads m_rootJoints or m_missing after a first-page Apply now sees the previous values rather than empty ones, and that probably still needs a look.

On testing, the model test should pin down that after any sequence of changes, the shown rows equal a fresh filter of all rows in the column's order, with ties kept in read order. The sequence should include typing a search one letter at a time, deleting letters, changing a verdict or status, and switching columns. The test should also cover rows prepared for one order but set after the order changed. For the window, a first-page load should leave the folder joints and missing list intact, and verdicts should still appear marked.